Applying a difference stream, decoding an LH5 stream, or reading an update package goes wrong when the input device hands back fewer bytes per read than asked for, as pipes or slow file systems do. Short reads look like truncated or corrupt data. All of these readers should treat short reads as normal and keep reading until they have the bytes they need.

Today the difference reader's `read` makes a single `m_stream.read` call and throws `DifferenceError` if the count differs from the size asked for. The old-file block read in `ApplyDifferences` is also a single call. So does the LH5 input refill: it zero-fills whatever the one call did not deliver. The same goes for the header, section and file-record reads in the package code. A `QIODevice` may legally return less than requested without being at its end, so all of these misread perfectly good streams. I want one shared helper that loops until it has the full count, or until end or error, and I want each of these call sites to use it. Patching each site with its own loop would repeat the same logic several times.

The old-file read still has to accept fewer bytes at the end of the file, and a negative result should still throw. For the LH5 path, the zero fill now only covers bytes that really are past the end. To test this, I want a device that returns at most 100 bytes per read. Over it, I should apply a difference with a stored block and a patched block, each larger than 100 bytes, and check that the output matches exactly. I should also decode the reference LH5 members through the same trickling device.